The zmodem transfer test code has drifted from the project's formatting style. Many lines run past the usual width. Trailing comments are hand-padded into columns. The header-name tables are laid out by hand, and include order differs between the send and receive test files. Every later edit to these files drags in unrelated whitespace churn, and any format check the project runs over them probably complains. I want the peer helper and the related zmodem tests reformatted to the project's standard style, with no change at all to what the tests do or check.

The test peer in this file does real work: it encodes hex and binary headers, builds subpackets, parses what the program sends into ZFrame records, and produces a trace string of header and subpacket names. None of that is wrong. The problem is layout. Several calls have lines running past the usual width, such as `raw`, the `encode_subpacket` call in `data_bytes`, the block-0 `info` string in `file`, `sub_.feed` and the `more` condition in the frame loop. The ZFrame members also carry comments padded into a column by hand. The `names` table in `trace` is arranged in uneven rows that no formatter would produce.

The cause is that these files do not match what the formatter emits. So the fix is to run the project's formatter over the zmodem test sources and accept what it produces. I could hand-wrap only the worst lines, or fence the tables off from formatting. Either way the files would still differ from what the tool emits, and the next person to format them would create the same churn again. A purely mechanical pass keeps review simple, because every change is whitespace, line breaks or include order.

The same pass has to cover the other zmodem test files so the set ends up consistent. The send-side state table has the same hand-laid `names` array inside `result_name`. Its `Step` vectors get packed two to a row, and its `Case` initialisers get rewrapped one argument per line where they no longer fit. The send and receive fixtures have their includes sorted, so `fcntl.h` lands before `gtest/gtest.h`. They also lose their padded trailing comments and get their long `EXPECT` lines and `peer.hex`/`peer.stream` calls wrapped.

A few spots need a careful look, because a formatter touches string literals. In the receive test, the ZFIN search text is split into two adjacent literals, with `"**\x18"` in one and `"B08"` in the other. That split matters: written as one literal, the hex escape would swallow the following hex digits. After formatting, the literals stay separate and only move onto their own lines, so the bytes searched for stay the same. In the send test, the expected trace for the 512-byte buffer case is rebroken across adjacent literals, and the concatenated text must come out identical, spaces included. The `names` tables are only reflowed. Their element order must stay exactly as it is, because both `trace` and `result_name` index them by header type, and a reordered entry would silently mislabel frames.

I also need to check that nothing semantic moves. The `raw` default delay, the `more` test on ZCRCG or ZCRCQ, the `start_data(sub_crc32_)` branch and the `info` string contents all read the same after wrapping. Where an expression goes into the formatter as one statement, it comes out as one statement, and the same holds for each initialiser. The only thing that changes is where the lines break.

No new test is needed for this. The existing suite is the check: the send, receive and state-table tests should pass unchanged, with the same trace strings and the same timing expectations. Running the formatter again afterwards should report no further changes, and that confirms the files are now stable under it.